On data-entry forms, pressing Down in the last field should go back to the first field so the user can keep cycling through the fields with the arrow key. Pressing Enter in that last field should still end the entry. Today the only choice is to turn on full wrapping, which also makes Enter wrap instead of finishing.

Right now the form's event filter catches Up/Down in any single-line field listed in fieldOrder_ and hands the move to EnterKontrol with a step of -1 or 1. The only wrapping behaviour is wrapFields_. According to its comment, that option makes Enter or Down in the last field go to the first, and Up in the first field go to the last. So there is no way to get Down wrapping while Enter in the last field keeps ending the entry. I am adding a separate opt-in flag with its own setter, next to setWrapFields. Changing the meaning of wrapFields_ would alter forms that already depend on it.

In the event filter, the check comes before the call to EnterKontrol. It applies only when the key is Down, the flag is set, fieldOrder_ is not empty, and focus is on the last field. In that case focus goes straight to fieldOrder_.front(). Every other case still goes through EnterKontrol, so Up is not touched. A test should confirm that Down on the last field lands on the first. It should also confirm that Enter there still ends the entry and that multi-line editors are left out.